The test for sending to a window that never answers only checks that the send fails. It says nothing about why it failed or how long it took, so a send that returns at once or hangs far past its timeout would still pass. The test should pin down the timeout behaviour.

Right now ASendToAWindowThatDoesNotAnswerGivesUp blocks the window's handler on a condition variable, calls mw::send_message with a 200 ms timeout, and only does EXPECT_FALSE(r.ok()). Any failure satisfies that, including one that comes straight back for an unrelated reason, and so does a send that gives up only after a long stall. The contract I care about is that the caller waits its full timeout and then stops, and that it reports the timeout itself rather than some other error.

I'll time the call with steady_clock, since it is monotonic, and make the ok() check an ASSERT so that r.error() is never read on a success. Then I check the error text is "the window did not answer in time", which I should confirm matches what send_message actually returns. Waiting at least 200 ms is strict. The upper bound stays loose at 5 seconds so a loaded machine doesn't make the test flaky. The release block after the call stays as it is, so the handler still gets unblocked.